The game object hands every caller one large model that mixes saved settings (window geometry, caption, marker colour) with live chat data such as the host name. The main window also exposes its host box and host button as public member pointers. Tests and other code therefore depend on the whole bag and on the window's internals. The game state should be split into separate parts with clear owners, and the window's widgets should be reached through accessors. The behaviour these tests check must stay the same: saved window position and caption, host-name entry, and restored settings.

Right now the persistence test reads and writes window settings through `w.game().model()`. It waits for `window.left` to become 120 * 15 after the move, sets `window.caption` to "Ann's Card", and after a restart checks that `window.height` is 4000. The host-name test reads `model().hostName` after a paste, an input-method commit or a host-button click, and the restart case checks `model().markerColourText` against "33023". It also touches `w.hostBox` and `w.hostButton` directly as public fields.

The cause is structural. One `Model` holds persisted preferences next to chat-derived facts like the host name and the draw check. Any test that wants one field gets all of them, and nothing stops code from writing chat state where only settings belong. The public widget pointers have the same problem: anyone can reassign them, and the window cannot change how it builds its widgets without breaking callers.

I want to split the model by owner, not just rename `model()`. Window geometry, caption and marker colour are settings that survive a restart. The host name comes from the chat, typed or found by the host button. So this file reads the window fields and the marker colour from the settings part and the host name from the chat part. The widgets become const accessor calls. I could keep `model()` as a facade over the new parts, but that would keep the old coupling alive, so I am dropping it. The other tests that use `model()`, the host button, `bingoButton`, `registerButton` and `calledNumbersWindow` need the same treatment. The integration test should probably count calls from the game state instead of `callOrder`, which I still need to confirm.

The tests must still pin down the same behaviour. A moved window's left is stored in scaled units, 120 * 15, and the position comes back as (120, 80). A caption set in settings becomes the window title after a restart. A name entered by paste, by input method, or by the host button reading `chatText` shows up both in the host box and in the chat state. The marker colour text persists as "33023", and the menu checks for the auto calls and the mark interval come back unchanged.